The viewer lets the user pick a background colour for transparent PNG images through a small dialog. The dialog takes a six-digit RRGGBB hex colour and a checkbox for whether to use it. WebP images can be transparent too, but they have no such setting, so their transparent areas cannot be given a chosen backdrop. Add the same background-colour option for WebP images, kept separate from the PNG one, with the same validation and warning on bad input. It should live in its own dialog so each format keeps its own colour and on/off choice.

Right now the dialog procedure is wired to PNG only. On WM_INITDIALOG, PngBackgroundMessage calls OpenPngBackgroundDialog to get the stored colour and use flag. It fills the IDC_PNGBG_COLOUR edit box, caps it with EM_LIMITTEXT at kColourUnits (9), and sets the IDC_PNGBG_USE checkbox. On IDOK it reads up to kColourUnits characters back, narrows them, and passes them to ApplyPngBackgroundDialog. If that returns false it warns about the six-hex-digit format and keeps the dialog open. PngBackgroundProc wraps this in Guarded and ignores lParam. OnPngBackground opens "PNGBACKGROUNDDLG" with 0 as the init parameter.

Supporting WebP needs one of two things. I could copy the whole procedure into a WebP twin, or I could make one procedure that knows which format it is editing. The logic is identical apart from which stored values it opens and applies, so duplicating it would let the two copies drift. I'll make a single BackgroundProc and pass the format as the DialogBoxParamW init parameter, as a BackgroundKind value. The dialog only sees that parameter in lParam on WM_INITDIALOG, and WM_COMMAND comes later without it. So I store it in DWLP_USER at init and read it back with GetWindowLongPtrW on every message. That keeps the kind tied to the dialog window, not to a global, and it is why BackgroundProc now forwards lParam into BackgroundMessage.

One subtlety is ordering. I store the value before the switch, so the read that follows on WM_INITDIALOG already sees it. Messages that arrive before WM_INITDIALOG would read 0 and cast it to a BackgroundKind. That only matters if such a message reaches a branch that uses the kind. Only the WM_INITDIALOG and IDOK branches use it, so that should be harmless. I should still check that the enum's values are sensible for the cast.

Around this file several other pieces have to change. The store functions become OpenBackgroundDialog(kind) and ApplyBackgroundDialog(kind, values), probably declared in a shared header, each keeping separate PNG and WebP settings. The control IDs become the format-neutral IDC_BACKGROUND_COLOUR and IDC_BACKGROUND_USE, so the resource header and the existing PNGBACKGROUNDDLG template need renaming to match. A new WEBPBACKGROUNDDLG template is needed using the same IDs. OnWebpBackground needs a declaration and a menu item, with command routing in the main window procedure. The WebP rendering path then has to read its own background setting. All of that still needs a look outside this file.

Testing should fix a few behaviours. Opening the WebP dialog should show the WebP values, and confirming it should change only the WebP setting while PNG stays untouched, and the reverse. An invalid colour in either dialog should raise the warning and leave the dialog open with nothing stored. The 9-character edit limit should apply to both dialogs. Reopening each dialog should show what was last applied for that format.